A mouse message whose x or y is a very large unsigned number, such as 18446744073709551615, is currently accepted as a small in-range coordinate and moves the cursor. Any coordinate above 32767 should be refused with the usual out-of-range error.

Today HandleMouse reads both coordinates with get<long long>() and then checks them against -32768 to 32767. The JSON library keeps a big positive integer as an unsigned value. Converting it to long long wraps it, so 18446744073709551615 becomes -1. That passes the bound check, cursor_ is set, and OnPlayerMouse fires. The check itself is correct, but it runs on a value that has already been corrupted.

I'll add a small predicate that asks is_number_unsigned() first. For an unsigned value it only compares the unsigned reading against 32767. For anything else it keeps the old long long comparison, so signed and floating inputs are handled as before. Only after x and y both pass do I convert them to long long, at which point the conversion can't wrap. The error text stays the same. The existing test should gain the max-uint64 case, expect three errors where it now expects two, and confirm that no cursor event is emitted.